The row composer takes a "negative input" flag and can only produce the grey plate. Its column walk is tangled with the grey computation in the scalar, four-wide and eight-wide paths. The walk picks each column's view and source pixel, and the grey rule decides what that pixel becomes. As a result, no other per-pixel output can be added without copying the walk three times.

The composer should apply an interchangeable pixel rule chosen by the caller, and grey should be one such rule. Output bytes and speed on every path must stay the same as today.

The error messages for a bad composer path setting and for an unsupported processor should also say clearly what failed and why.

Today `RowComposer` owns both halves of the job. It holds the fraction sums and the here and next offset tables that choose a source pixel per column. It also holds `greyOfSum_` and `tieWords_`, and takes its flip byte from `greyOfSum_[0]`. `PixelAt`, `ComposeFours` and `ComposeEights` each advance the running sum, select the offset, and then compute grey inline. The scalar path uses the table, the SSE2 path uses `GreySum4` with pack, saturate, xor and unpack, and the AVX2 path uses `GreySum8` with min, xor and a byte shuffle. A second plate type would mean editing all three loops, and the walk could never be tested apart from the grey arithmetic.

I want the walk to know nothing about the rule. The rule then offers the same computation at three widths: one pixel from a byte pointer, four pixels in an `__m128i`, and eight in an `__m256i`. All three must write identical bytes. The grey code moves into a `GreyRule` next to `GreySum4` and `GreySum8`. Its constructor fills `greyOfSum_` with the capped sum xored with the flip, which equals the old `255 - grey` when inverting. The SSE2 and AVX2 bodies move there unchanged. The AVX2 method carries `target("avx2")`, since the composer already checks the processor before choosing that path.

One way to dispatch would be a virtual interface, but a virtual call per pixel, or per group of four, would cost a lot in loops this hot. Instead I make the walk functions templates on the rule type. The composer stores a `std::variant` holding the rule and visits it once per `Compose` call, so each rule gets its own fully inlined loops. The variant holds only `GreyRule` for now, but the shape is ready for more.

One subtlety is aliasing. If the loops take the rule by reference, the compiler must assume a store through `out` could change the rule's fields. It would then reload `tieWords_` and the flip every iteration. So `ComposeFours` and `ComposeEights` take the rule by value: a local copy cannot be reached by those stores. The copy is a few hundred bytes per call, which is cheap. I note this in a comment, because the intent is easy to undo by accident.

The branchless scalar step becomes a free function, `ComposeOne`, over a slimmer `Columns` struct without the tie pointer and flip. The path selection in `ComposeWith` stays as before: eights first on AVX2, then fours for what remains unless scalar, then the scalar tail. I guard the eights call with `__x86_64__` alone and the fours call with `__SSE2__`, mirroring the guards on the functions themselves.

Other code has to follow. The header moves from `output/` to `interlace/`, so its includes change. The constructor signature replaces the bool with the rule, so the benchmark and tests now pass `GreyRule(false)` or `GreyRule(negative)`. Any other callers probably need the same edit and still need a look. The two `Fail` messages get rewritten to name the environment variable, the value it holds, and the accepted names, and to say the processor lacks the instructions.

The existing parameterised tests over `ComposerPath` should pin down that scalar, SSE2 and AVX2 produce identical bytes. That must hold both with and without negative input, and across ties and partial tails where `end - begin` is not a multiple of four or eight. The benchmark should confirm the eight-column path with many ties did not slow down.